When the export, report and process windows refresh while hidden and are shown afterwards, some notes probably do not get the height their text needs. This shows up when the survey file's name is long enough that the side-file notes wrap. Every note should fit as soon as a window appears, without waiting for another refresh or a resize.

The other tests in this suite refresh the windows and compare texts, but none checks the notes' heights on a window that was refreshed while hidden and then shown. With a long survey name such as "north field by the long barrow.txt", the notes about the side files wrap. A label that computed its height while hidden, before it had a real width, probably keeps a height too small for its wrapped text. Sizes are probably only settled once the widget is shown.

Whatever fix goes into the windows, the test should pin down the behaviour the user sees. It sets the host path to the long name, and refreshes m_export, m_report and m_process while they are hidden. Then it shows each of the windows(), waits until the window is exposed, and expects textsThatDoNotFit to return an empty list. That helper comes from textfit.h, which the test has to include. Checking every window in one loop covers all three at once.